Every repaint of a disabled or pressed button builds a fresh disabled or pressed version of its icon, even when the icon has not changed. That is wasted work on each paint. Each look should be made once per icon and reused, and a new one should be made only when the icon is replaced.

In drawIcon, when the state is disabled, the code calls makeDisabledIcon(icon) on every paint. When the state is pressed and we are not moving inside the menu area, it calls makePressedIcon(icon) every time. Nothing is kept between paints, so repeated paints in the same state rebuild the same picture. I'll add two small members to the button class. Each one holds the source icon and the look made from it. Before using a look I compare its stored source with the current icon, and I rebuild only when they differ. That handles the icon being swapped. The compare is written as !(a == b) on the pf::Ref values, probably because Ref has operator== but maybe not !=.

I keep one slot per look, not a map keyed by icon. A button has only one current icon, so a single slot is enough. The tradeoff is that switching back and forth between icons rebuilds each time, which is fine.

The test subclass overrides makeDisabledIcon and makePressedIcon to count calls. The test paints disabled and then pressed three times and expects one call for each. It then swaps in a green icon and expects a second disabled call. It also checks the pixel color, so we know the drawn look comes from the new icon and not the cached red one.